The Setup dialog cannot be shown in any language except English. Every label, placeholder, tool tip, button and note in it is a fixed literal, and translators cannot reach any of it. The main window and the bulletins window are getting the same treatment. The Setup dialog also gives no way to choose the interface language. Users who do not read English need the dialog to appear in their language. They also need a setting there that picks the window's language, with "System language" as a choice, so that someone reading any language can find their own.

Today SetupDialog builds all of its text from QStringLiteral. That covers the window title, panel headings, form row labels, check box and button captions, placeholders, tool tips, the KISS choice note, the first-start text and the built-in password note. A few strings already go through Words::say(...).translated(), such as the position tool tip, the port hint and the time-format choices. So translation already exists in the project, and this dialog simply never joins in. Nothing in the dialog reads or writes a language setting either.

The plain fix is to wrap each user-facing literal in tr() so lupdate can collect it under the SetupDialog context. withShowToggle is a free function in the anonymous namespace and has no tr(), so it calls QCoreApplication::translate("SetupDialog", "Show") to keep the string in the same context. That needs the QCoreApplication include. I leave some literals as they are on purpose. "AGW" and "gpsd" are proper names, and the object names and setting keys are identifiers that tests and the settings file rely on. I keep the multi-line string literals as adjacent pieces inside tr(), which lupdate joins.

A few strings are built by concatenation, and those have to become whole sentences with placeholders. Otherwise a translator cannot reorder the words. "Open the page on a phone at " plus the joined addresses becomes a %1 sentence. The " or " separator becomes its own tr() with a disambiguation, because the bare word is ambiguous out of context. I add a //: comment saying what %1 holds. The fingerprint line becomes "Certificate SHA-256 fingerprint: %1", with the newline kept outside the translatable text. The QR code's accessible name becomes "QR code of %1". Words that repeat across panels, such as "Port" and "IP/Host Name", share one source string, and I think that is fine since they mean the same thing each time.

For the language choice I add a windowLanguage combo box and bind it to Settings::LANGUAGE in the bindings table. That way it gets its settingKey property and is loaded and saved like the others. I place it in General Settings after "Time of day". In fill(), the first entry is tr("System language") with an empty value. After that come the entries of language::offered(), each labelled with its own UTF-8 native name and not translated, so a reader of any language recognises theirs. The tool tip says the choice takes effect from the next start, because installing translators live is not something this dialog does. Settings::LANGUAGE and language::offered() must exist elsewhere, along with whatever reads the setting at start-up and installs the translator. I still need to check that side. The TIME_FORMAT combo fills from schema choices, while this one fills from language::offered(). I should check whether saving stores itemData, the way the other combos presumably do, so that an empty value means "system".

Edge cases: clearing windowLanguage in fill() before its entries are added keeps repeated opens from piling up duplicate entries. An unknown stored language code should probably fall back to the first entry, depending on how combos are matched to stored values. The object name "language" must not clash with any existing named widget.

Tests should pin down that the dialog has a "language" combo with settingKey LANGUAGE. Its first entry should carry an empty value, and the entries after it should match language::offered() in order and label. Saving a chosen entry should write its code. Existing tests that compare English text, such as the page address line, the fingerprint line or the accessible name, should still pass unchanged when no translator is installed. Running lupdate should show the new SetupDialog context, including "Show".